When the X server goes away, the test only checks that the client exits cleanly within 20 seconds. It never records how quickly the exit actually happens. I want that delay captured in the test's output. It should not be a pass/fail threshold, but it lets slowdowns in the display-loss shutdown path be noticed over time.

The test currently resets s_pServer and waits up to 20 seconds for the client to exit with code 0. It then checks the log line "Window: the display went away" and that the art files in the cache folder are gone. A regression that stretches the exit from well under a second to many seconds would still pass, and nothing would show it. I want a record of the delay, not a tighter assertion. Timing under CI load is noisy, and a hard limit would make the test flaky.

I'll take a steady_clock timestamp right before resetting the server, so only the display-loss-to-exit interval is counted. After waitForExit returns, I'll report the elapsed milliseconds through gtest's RecordProperty. The figure has a 50 ms resolution because waitForExit polls at that interval, and a comment should say so. If the exit times out, the number still gets recorded alongside the failure, which is useful. No other code needs to change.